Read-ahead mapping in the input adapter assumes 4,096-byte pages. On systems with larger pages, the pieces it prefaults do not end on real page boundaries, so some pages are never prefaulted. It should follow the system's actual page size everywhere.

MapAhead rounds the end of each piece up with a hardcoded 4096 page. The comment explains why: each PrefaultForWrite call touches only whole pages, so pieces must end on page boundaries. PrefaultForWrite, however, asks sysconf for the page size. Where pages are larger than 4,096 bytes, a piece can end in the middle of a real page. PrefaultForWrite rounds its start up and its end down, so that page is skipped by both the piece before it and the piece after it.

I want one source for the page size, shared by both places. I will add a helper next to PrefaultForWrite that caches sysconf once in a static, falls back to 4096 where the platform does not report one, and is declared in the header. PrefaultForWrite will use it too. The mask arithmetic assumes the page size is a power of two. The min against data + size still caps the final piece at its real end. A test should check that successive MapAhead calls end their pieces on multiples of the reported page size, except at the end of the range.